When the installer opens a DDE conversation with Program Manager to create groups and items, more than one window can answer the initiate broadcast. Only one of them should get the group commands. Any other window that answers should be told at once that the conversation is over, rather than being left with a conversation it was never going to use. This matters because a second shell or DDE-aware program may be running. We want a clean handshake with exactly one server and nothing left hanging on the others.

The Program Manager conversation test runs a table of rows. Each row holds a reason string, whether a server window exists, whether it answers and acknowledges, the group title, the expected initiate, command and terminate counts, and the expected started programs. Every row uses a single FakeProgman. So nothing checks what happens when a second server answers the initiate, and the install code's handling of extra acknowledgements is untested. It probably either ignores them or keeps the last one. Either way, one server can end up believing a conversation is open that nobody will ever close.

The behaviour I want is that the first server to acknowledge the initiate keeps the conversation. Any later acknowledger is sent WM_DDE_TERMINATE straight away. Simply ignoring the later answers looks tempting because it is less code, but it breaks the DDE protocol: the client has to close every conversation it does not keep. The order matters, so "first" means the first acknowledgement the install code handles. In the test, progman is installed before the second fake. I am relying on progman answering first because of that, and I should confirm the fake's broadcast order actually gives that result. The second server must never receive the group commands, and the user-cancel path must still behave as before.

For the test, I add a row whose reason starts with 't' and key the extra server off that first letter, the same way 'C' selects user_cancels. I need to check that no other row's reason begins with 't'. Before the second fake is installed I reset it, like progman. In this row progman should still see two initiates, two commands and two terminates. The second server should see two initiates, no commands and two terminates. Its terminates arrive through the message pump the test already runs after install, so posted terminations are counted too.